Editing a cell on a large card is slow: every edit does work in proportion to the whole card rather than to the columns that changed. Reading a column visits every cell one at a time, although most cells hold no face. Rebuilding the changed groups allocates new paths, pieces and edges each time and shifts the sheet's lists twice. The 3D view cannot tell which part of the sheet is new, so it looks at everything again. The wanted outcome: an edit costs about what the changed columns cost, with the resulting sheet unchanged.

Today `ReadColumn` looks at each cell of a column on its own. It tests the cell and its left neighbour for face bits, the cell below for a vertical face and the cell behind for a horizontal one, and skips the cell when all of these are clear. Most cells are skipped, but each still costs a full round of tests. `Reassemble` builds the new groups into a fresh `Sheet part`. `Segment` and `Rectangle` create new `SheetPath`s with new segment vectors, and `splice` erases the old range and then inserts the new one, so the tail of each list moves twice. Nothing records which pieces were replaced, so a consumer has to treat every update as a full rebuild.

For the column read, I want to test eight cells at once. I load eight bytes with `memcpy` and mask them with the face flags repeated in every byte. If the word is zero, all eight cells would have been skipped, and I jump ahead. This only works if `faceBits` is exactly `CELL_VERTICAL_FACE | CELL_HORIZONTAL_FACE`, and I need to confirm that. I require `z >= 1` because the check reads `row + z - 1`, and `z + 8 <= H` so that no load goes past the row. The first cell and the last few cells still go through the per-cell path. Byte order does not matter, since I only test whether the whole word is zero. Where `y == 0` `behind` is `row` itself, and without a left column `leftRow` is `row`; the wide loads treat both the same way the per-cell code does.

For allocation, I move the pieces and edges being replaced into spare vectors. New ones take a spare when one is available and only create a fresh one when none is left. A new `SetPath` writes the start point, clears the segments and pushes the new ends, so the segment vector's capacity is kept. The risk is stale state. Every field of a reused `SheetPiece` (plane, level, loops resized to one) and of a reused `SheetEdge` must be overwritten. If `SheetPiece` or `SheetPath` has other fields, they need a look, or an old value could carry over. Joins are cheap enough to build fresh. The new `splice` move-assigns over the part the old and new ranges share, then either inserts the remainder or erases the leftover, so the tail moves at most once. The outline edge still ends up last.

Next is the record of what changed. `Update` resets `change_` before reading, so an update with no changed column reports `lastColumn = -1`. `Reassemble` stores `colA`, `colB`, `p0`, the new piece count and `pieceShift`. At the end `Update` sets `whole`, so a consumer knows when to start over. The header gets `Change` and `LastChange()`, plus the new signature for `AppendGroup`. `GridSheetCells` probably needs a `Renew` that takes these values, and `CardGeometry` needs to use it instead of rebuilding.

I prefer reusing the replaced elements over keeping a separate object pool. The spares are exactly the right shapes, and they go away when `Reassemble` returns.

Tests should check that the fast skip gives the same columns as a per-cell read. Cases to cover: faces at `z = 0`, faces on both sides of each eight-cell boundary, a face that only shows up through the cell below or behind, and heights that are not multiples of eight. A run of random edits should give a sheet equal to one built from scratch, including runs where groups grow, shrink and split. `LastChange` should report the right columns, piece range and shift, and should report nothing when no column changed.